When a seek jumps into another track, the periodic progress observer can fire partway through the seek. It then reads the old item's time and syncs it to the session, or its sync lands after the seek's write and overrides it. The stored position should be the one the seek set, not a stale one.

Right now the progress observer in setupTimeObservers checks that the player is not uninitialized, reads getCurrentTime and calls PlayerProgress::startSync. startSync takes its order in the session's writes only when it runs, after the time has already been read. A seek into another track first seeks the old item back to 0, then calls writeSessionTime, rebuilds the queue and seeks in the new item. An observer that fires in that window reads the old item's time, and because its order is taken later, it wins over the seek's write.

I will let the seek set an atomic flag for the length of its cross-track work, and the observer will skip its sync while the flag is set. I also want the order taken before the time is read, by reserving it with nextSyncOrder and passing it into startSync, where 0 still means "take the next one". That way a seek that writes after the reservation supersedes the sync, and I do not need a lock around the seek. A test should check that the session keeps the seek's time across such a race. The existing seek test within the current track needs held seeks and a settle() so the observer's sync does not race with its look at the stored session.